The disposition board (frmZyDispo) has no registered list of asynchronous widget handlers, unlike frmPersonal. So its communication buttons, status buttons, the Best check box, the help menu and F1 are not treated as async. They should be, so the board behaves like the personnel form.

Right now `all()` builds one static `Lists` that holds only frmPersonal's names from `build()`, plus a set derived from every entry. Any lookup for frmZyDispo finds nothing, so none of its controls are reported as having handlers that wait or come with the board's events. The clean fix is another builder beside `build()` and one more insert into the lambda. The loop that derives the sets already walks every list, so frmZyDispo gets its set with no other change. I'll keep the same naming scheme as the frmPersonal list: ctlComButton_0 through _4, ctlDispoNeu_0 through _3, ctlBest, the help menu entries from `items("mnuDropMenuHilfe", 2)`, and "F1" for the manual key.

The loop bounds are inclusive, so both ends must appear. What `items` returns for a count of 2 still needs checking, so the two help entries match the real menu indices. A test should look up frmZyDispo and confirm that ctlComButton_4, ctlDispoNeu_3, ctlBest and F1 are in its set. It should also confirm that ctlComButton_5 is not, and that frmPersonal's list is unchanged.